The sheet's "go to row" panel uses a home-grown line-edit box of its own. It behaves unlike the numeric entry control the rest of the application uses. It has no spin button and shows no thousands separator. Its key and focus events are shaped differently. The panel also runs its own busy-wait loop for the slide-in animation, and the sheet keeps its own tooltip records instead of using the shared frame tooltips. I want the go-to box to be the standard numeric entry control, with whole numbers only, thousands separators and a spin button. Typing, Enter, Escape and clamping should keep working as they do today.

Today the go-to panel is driven by the GoBox class. sbSS_MOVE_GOSHOW strips commas from nowBox's text and calls goBox->setValue with the result. It then slides the panel open in five steps, and each step spins on services.tickCount() with processEvents until 10 ticks pass. sbSS_MOVE_GOCHECK reads goBox->value() and pulls it back to clampGoTo when it passes lastTopRow or is not positive. sbSS_MOVE_GOKEY handles Enter, and Escape too, because LostFocus forwards 27. The wiring hangs off QLineEdit::textChanged and GoBox's own KeyDown and LostFocus signals.

I am swapping GoBox for QMOcx::cFloat everywhere. The box is built in SheetControls with putMaskDecimalPlaces(0) and putMaskShowThousandSep(true). SS_SHEET holds a QPointer<QMOcx::cFloat>, and SheetLayout's sbSS_MOVE_BIND looks it up by the same name, txtSS_MOVE_GO. In this file, setValue becomes putValue and value() becomes Value(). GOSHOW also calls putSpinButton(true) before it seeds the value. clampGoTo returns an int, so I cast it to double for putValue, which probably avoids an overload ambiguity. cFloat's KeyDown passes keyCode and shift by reference as int16_t. The lambda therefore takes both and forwards keyCode, and the old int16_t(key) cast goes away. Change stands in for textChanged, and LostFocus still maps to Escape.

For the animation, frame::waitFrom from UiWait replaces the hand-written loop. I pass it ui::services().tickCount() and 10, which should keep the pacing, though I still need to confirm that waitFrom pumps events the same way. That makes the local services reference unused, so it goes. Writing a private wait loop here would just duplicate the frame helper.

The tooltip side moves in step. SheetTip goes away, and SS_SHEET holds unique_ptr<frame::ToolTip>. setTip builds one and calls frame::fnSetToolTip. sbSS_MOVE_FREE now resets each pointer instead of clearing the control's tooltip text by hand, so the ToolTip's destructor has to do that cleanup; I want to check it does. I still need to look for any remaining includes of GoBox.h and any remaining callers of applySheetTip.

On edge cases, nowBox shows thousands separators, so the comma stripping stays. Now that cFloat also formats with separators, I need Value() to return the plain number; Val on a formatted text would not. GOCHECK must still fire on Change when putText sets text programmatically, otherwise the 5000→990 and 0→1 clamps break. In the test, GoBox calls become putText, putValue(25.0) and Value(). Key clicks go to QApplication::focusWidget(), because cFloat probably gives focus to an inner editor. The test should pin that Value() is 25 after showing the panel, that 5000 clamps to 990 and 0 to 1, and that Enter on the current row keeps the panel open. Enter on 700 should jump there and update nowBox and the scroll bar, and Escape should hide the panel. One if statement inside a loop also gets braces around its EXPECT_EQ.